Creating an organisation can collide with one that already claims the same email domain. Today the insert either fails with a raw database error or leaves the caller with no clean way to tell that the domain was taken. Callers need the insert to report plainly whether the organisation was created, and to change nothing when the domain already belongs to another organisation. They can then answer with a proper conflict instead of crashing.

Right now org_repository::insert runs a plain INSERT into organisations and returns void. If two sign-ups race for the same email_domain, the caller has probably already checked find_id_by_domain, but that check and the insert are separate steps. The loser of the race hits the database's uniqueness constraint on email_domain, assuming that unique index exists, which still needs a look. That surfaces as a generic execution error. A second lookup before inserting would not close the window, so the insert itself has to absorb the conflict. I'll add an ON CONFLICT (email_domain) WHERE email_domain IS NOT NULL DO NOTHING clause. I'll also return whether m_conn.execute reports exactly one affected row, which relies on execute returning a row count. The WHERE clause has to match the partial index so the conflict target resolves, and organisations with a null domain still insert normally. The syntax does not stick to portable SQL, unlike the move away from engine-specific forms elsewhere, such as IFNULL and COLLATE NOCASE.

The header declaration changes to bool, with a comment saying false means nothing changed. Every caller of insert needs a look so it handles false, most likely by treating it as "domain already taken". Tests should cover three cases. A first insert with a domain returns true. A second insert with the same domain but a different id returns false and leaves the first row untouched. Two inserts with null domains both succeed.